Today vorel-host forgets every alarm once it clears. Nothing records when an error was raised, who answered it or from where, or how long the line waited before an answer and before the clear. A shift lead asking "who cleared the cutter last night?" gets no answer. We want the host to keep a journal file of alarm occurrences when given `--journal`, and to print that history on request as CSV, JSON or a summary, filtered by error or time. An answer from a scenario should be credited to the scenario file and line. Bad requests should be refused in one clear line.

The host program test today pins the command line on every path in one table of cases. One of those cases is the suggestion for a misspelt option: `--jsn` currently gets `did you mean "--json"?`. Once `--csv` exists as a history format, `--jsn` is two edits from `--csv`, against one from `--json`. The suggestion should then name both, `did you mean "--json" or "--csv"?`, so I update that expected text. Everything else in that table stays as it is.

The journal is being added beside the existing host. A tracker turns error news and answers into occurrences. The journal writes them to SQLite. A history report reads them back, and the MQTT bridge and the panel each record their own origin. What this file should cover is the command-line end of it. A scenario run with `--journal` has to create the file and report `journal: <path> (next occurrence 1)`. A later run with `--history` has to read it back without any printer attached. I write the scenario into a file rather than passing it inline, because the answer's origin should carry the file path and line: the `answer` step is the third line, so the CSV row should contain `,OK,scenario,<path>:3,,`. The empty "by" and "comment" fields at the end show that a scenario names no person.

I keep the history checks light: for each run, the exit code plus a substring of stdout on success, or of stderr on failure. The exact column layout belongs to the report's own unit tests, not to a process-level test. The cases I cover are these. CSV output has a row with the cutter error's name and GUID. The same CSV shows the scenario origin. Filtering with `--error "Sensor media out"` should still print the header containing "TO CLEAR" even though that error never occurred. `--summary` counts one occurrence and one answer. Asking for both `--csv` and `--json` is refused with exit 2. A `--since` value that is not a time is refused with a hint that shows the expected form.

One edge case matters a lot: `--history` against a path where no journal exists must not quietly create an empty database. It should exit 2 with exactly `vorel-host: --journal: <path>: no journal there`. I compare that whole string, because it is the user's only clue that they mistyped the path.

SQLite in WAL mode leaves `-wal` and `-shm` files beside the database. The cleanup at the end unlinks those along with the journal and the scenario file, so the temporary directory is empty again. I also need `<fstream>` to write the scenario file. The host's option parsing, the suggestion logic and the history writer still need checking, to make sure they produce exactly these messages.